When a batch is Bates-numbered, the run first counts each file's pages in the parent process. That count runs outside the worker processes, so --timeout and --memory-limit do not apply to it. A hostile or huge PDF can therefore hang the run or exhaust its memory before stamping even begins. The count should run under the same limits as stamping.

Today shareOutBatesNumbers calls CStampJob::countStampedPages directly in the parent for every unrefused item and catches CPdfException and bad_alloc itself. Only the stamping pass goes through the workers, so the per-file limits never cover the count. When a pool exists, I want the count dispatched through it like a stamp job. The worker then needs to know it is counting. It also has to report the count back through the usual RESULT outcome in pagesStamped. Adding a separate message type is the other option, but an extra fifth field on STAMP, read with readSetting like the Bates fields, reuses the framing, the collect() path and the replacement of a killed worker. The worker checks file.size() != 5 and refuses anything else. So the pool's send must always pack the flag, "1" or "0".

A failed count must not stop the worker. The run refuses that file later with its own message, so the worker sets stopped only for a real stamp that did not succeed without keepGoing. It also keeps a stop that an earlier STOP already set. The count logic moves into a shared countFile so the pool-less path and the worker produce the same outcome. A test should pin that a list run with --dry-run still numbers the files consecutively, 1 to 2 and then 3.